Callbacks that must not keep their owner alive (timers, observers, button targets, queued work) are written by hand everywhere: capture a weak pointer, lock it, call a member. This boilerplate is repetitive and easy to get wrong. We want one shared, consistent way to write these weak member callbacks.

In Reachability::startNotifier the repeating poll timer gets a lambda. That lambda captures weak_from_this(), locks the weak pointer on each tick and calls checkForChange only if the object is still alive. The same pattern shows up across ad slots, context timeouts, table view delete buttons, player notifications and others. Some copies build the weak pointer through static_pointer_cast of shared_from_this(), and one uses ns::weakFrom. Some bind extra arguments, and some have to adapt to a callback signature that passes a Timer&, Control& or Notification& the member doesn't want. A shared helper in Callbacks.h, ns::bindWeak(weak, &Class::method, args...), takes all of that in one place.

The helper probably has to ignore trailing arguments the member doesn't take, since Timer passes a Timer&. It also has to forward ones it does take, like onRendererEvent receiving the Notification. If the owner is gone it must do nothing. Here, Reachability's timer should keep its current behaviour. A test should cover three things. First, the callback runs checkForChange while the object lives. Second, after the object is destroyed a tick is a no-op. Third, the callback itself does not extend the object's lifetime.